The SHEETSIZE directive only accepts a width and height in inches, such as 8.5x11. People who print on A4 or A5 have to work those sizes out in inches, and even then the page does not quite match what their PDF tools call A4. I want SHEETSIZE to also accept A5, A4, A3, Letter and Legal by name, and sizes in millimetres, so that 210x297mm gives exactly the A4 page.

I also want an optional route card for planning walks. It should have directives for walking pace, climb rate, start time, magnetic variation, via points and named stages. Each directive should accept sensible values and reject bad ones with a clear message.

At present TakeSheetSize swaps both 'X' and 'x' for a separator and reads two numbers with sscanf, taking them as inches. Anything that is not two numbers gets "Oops, directive value not found". A side that is not positive, not finite or larger than kMaxPageInches gets "Oops, invalid SHEETSIZE". The existing rows show where that upper bound falls: 8.5x201 is refused. There is no way to name a paper size. Nothing in the directive set describes the pace, timing or bearings a route card would need.

For names, I will lower-case the value first and then compare it against a small table of whole-point pages (A5, A4, A3, Letter, Legal). Lower-casing first also means only 'x' needs replacing. I give the sizes in whole points because that is what PDF makers produce. Exact ISO millimetres would give 595.28 points rather than 595. For the same reason, millimetres are rounded to the nearest whole point, not converted exactly, so 210x297mm and A4 give the same page. An exact conversion would leave the two a fraction of a point apart, and RowsPerColumn could then differ between them. I also thought about adding a separate directive for named sizes, but it seems better for SHEETSIZE to accept all three forms.

The "mm" suffix is detected after the two numbers, using %n and SkipBlanks. That means "210 X 297 MM" works, while "210x297" without a suffix is still read as inches and is refused as too large. Unknown names and extra words, such as A6 or "A4 landscape", fall through to sscanf and get "directive value not found". A zero side in millimetres still gets "invalid SHEETSIZE".

PACE, CLIMB and FIELDWIDTH_LEG fit the existing NumberDirective table, which gives them bounds and their own messages. PACE must be above 0 and at most kMaxPace (100). CLIMB cannot be negative. FIELDWIDTH_LEG has a minimum field width. The test expects "#CLIMB=2000ft" to store 2000, so the number reader probably already ignores a trailing unit; I should confirm that.

START_TIME must be exactly two-digit HH:MM, with hours up to 23 and minutes up to 59, no suffix, and a value required. It is stored as StartMinutes, which stays at -1 until set. MAGNETIC needs an E or W after a non-negative number. The letter may be in either case and may follow a space. A bare letter gets "value not found", and anything else gets the MAGNETIC message. East is stored as a negative MagneticWestDeg. VIA accepts only UNDESCRIBED. ROUTE_CARD takes no value, so "=ON" is an unknown directive.

STAGE is refused unless ROUTE_CARD came earlier in the file. Once allowed, its name must be non-empty, no longer than kStageNameMax, and free of unprintable bytes. Settings given before ROUTE_CARD still need to be kept, and RouteCard stays 0 until ROUTE_CARD itself appears.

The tests need to pin all of this down. The rows table should get accept and reject cases, each with its exact message, and the loop should also check result, not just the error text. A sheet-size test should check width and height in whole points and the resulting RowsPerColumn for every name and for the millimetre forms, including 148 x 210 mm matching A5. A route-card test should check the stored values, including east variation as a negative number, and the STAGE name errors once ROUTE_CARD is on. The layout code, Settings, the golden card output and stage bookkeeping change alongside this work and need their own checks.